The number fields in the option panels, starting with the transform panel, are becoming numbers shown as labels with a slider pop-up and an in-place editor. The shared main-window option panel test fixture can only type into plain line edits, so tests that enter values into the new fields cannot drive them. The fixture's typing helper should handle both kinds of field.

The fixture's static type helper assumes a QLineEdit-like widget. It activates the window, focuses the widget and selects all with Ctrl+A, then types. A pop-up number edit is not a line edit. Its text goes through an in-place editor that opens on demand, so focusing the widget and sending keys to it probably never reaches the value model. Other tests are moving to a shared helper, popuptest::typeInto, that knows how to open that editor and commit the text.

Rather than change every caller to pick a helper, I'll have type check first with qobject_cast for TCustomNumLabelEditPopup. If it matches, it hands off to popuptest::typeInto and returns. Otherwise it keeps the existing line-edit path, so callers that pass ordinary edits behave as before. The fixture needs the new helper's header, and its opening comment should mention the in-place editor. Tests should confirm that typed values reach the model through both kinds of widget.